The device tests read a call record kept inside the device object, which makes the device class carry test-only bookkeeping. The thread test that unloads while a callback waits for the database should check the same two driver events from what the device logs instead.

Right now the test copies a DevCallRecord from m_pdev->GetCallRecord() and expects vecEvent to hold 2 entries. The shared DeviceFixture is gaining an Events() helper that rebuilds the event list by finding each "callback>>> SetDriverEvent(" marker in m_plog->Text() and parsing the number after it. DevDeviceStatus is dropping its own Events() and Stops(), which read the call record, in favour of the fixture's versions. The aim is probably to retire the in-object record entirely, so keeping this one caller on GetCallRecord would block that. Switching the assertion to Events().size() keeps the same count and needs no other change here, provided this fixture derives from DeviceFixture. That still needs a look.

One thing to watch is that Events() reads the log at the moment it is called. That is fine at this point, because the callback has already had its turn with the database before the unit closes. The parse also counts every occurrence of the marker, so I should check that nothing else in this test logs that text, or the count would run high. The test should still pin down exactly two events, plus the DB_ID_DEVICEONLINE value of 1, before the status becomes 3.